Off Windows, when settings cannot be saved because the registry's folder cannot be made (for example, an ordinary file sits where the folder belongs), the user should get one message. It should name the key, the registry file and the system's reason, and state plainly that the settings were not saved. A load in the same state should name the key and the reason and leave every value at its default.

The user should learn which file is in the way and why, not just that something failed. The system's reason has to travel with the file name to the point where the message is written. The file layer can carry the path and the errno text next to its plain message, so callers can add the reason without the platform text losing its shape. I then use that on both the save and load paths. Save reads "キー … の作成に失敗しました (file: reason)" followed by the not-saved line. Load reads "キー … を開けません (file: reason)".

In TakeLock, a failed read-write create is followed by a read-only open. When that second open fails, its errno is reported. If it fails with ENOENT, that only says the lock file is missing and hides why it could not be created, so in that case I keep the create error. The test places a file named zarnet in the test directory, probably where the registry folder would go. It checks that the save and load messages match exactly, with "Not a directory", and that LastItem stays at kDefaultItem after the failed load.